A command-line search that writes its results to a file should not be bound by the on-screen display limit. Today every result row counts toward the global count of displayed items. Once that count reaches the limit, further rows are refused and message 60082 appears, even when no window will ever show them. Now that search rows go straight into the result document instead of through a temporary file, a large unattended search could be cut short, or could use up room that real result windows need. Rows nobody sees should not count toward the limit at all.

Right now CResultRows treats every row as displayed. InsertResult refuses a row when g_nDisplayedItems is at kDisplayedItemLimit and shows the limit message. InsertResults works out the room left from the same global and inserts only what fits. RemoveResults and the destructor subtract from the counter again. With the search now delivering rows straight to the document through AddSearchRows, a command-line search that only writes a file probably sends its rows through these same methods. It would then consume the shared budget and could end up truncated with a message box in an unattended run.

I'll give the row container a per-instance flag, m_counted, that defaults to true, plus a SetUnshown setter. Every place that touches g_nDisplayedItems checks the flag. The limit check and the increment in InsertResult, the room calculation and the increment in InsertResults, the decrement in RemoveResults and the one in the destructor all skip the global when the flag is off. For unshown rows, the room in InsertResults becomes the size of the batch, so the whole batch fits. I'm choosing a flag on the container over, say, a separate counter or raising the limit for command runs. The count belongs to whoever owns the rows, and keeping every update in one class keeps the increments and decrements symmetric. The catch is that the flag must be set before the first row goes in. Otherwise rows added while counted would never be subtracted. The header comment will say so.

I still need to find where the command-line path builds its document and make sure it calls SetUnshown before the search starts. A test should check three things. With an unshown container, inserting past kDisplayedItemLimit succeeds and shows no message. g_nDisplayedItems stays unchanged through insert, remove and destruction. A normal container still stops at the limit.